The sources for the drill-book main window, the problem page, the mark-book window and their tests do not follow one consistent layout. Many lines run past the column limit, constructor initializer lists are packed onto one or two lines, switch cases sit on the same line as their returns, and brace placement for local structs and classes varies. This makes diffs noisy and reviews harder. I want all of these files in the project's single agreed style, with no change to behaviour, so future edits only show real changes and the automatic formatter leaves the files as they are.

Right now the main-window source builds the bars, menus, shortcuts and page correctly, but its layout is hand-made and uneven. The `DrillbookMainWindow` constructor puts its parameters and all four member initializers on very long lines. The `connect` calls for the printer setup and the page's `explanationRequested` and `mediaRecheckRequested` signals run well past the limit. `bar(int picture)` puts each `case` and its `return` on one line. The `MainButton` struct and the anonymous struct in `addCommandShortcuts` open their braces on the same line. The sibling files have the same kinds of drift.

None of this is a bug. It is the cost of formatting by hand without a formatter in the loop. Any later edit that runs the formatter would reshape nearby lines and bury the real change, so the clean fix is to reformat everything at once in a change that does nothing else.

I'm letting the formatter's rules decide the layout rather than tidying only the worst lines by hand. A partial tidy would just produce a new inconsistent state. The rules I'm applying are visible in the result:
- Long argument lists and expressions wrap at the limit, with continuation lines aligned to the open parenthesis.
- Constructor initializers go one per line after the colon.
- Struct and class opening braces go on their own line.
- Case bodies move to the line below the label.
- Braced initializer lists and wrapped right-hand sides get the deeper continuation indent. This is why the `buttons[]` and `commands[]` tables and the `preparePageData` and `::resetPage` assignments shift.
- The trailing comment on `kBarColour` drops to a single space before the slashes.
- Long lambdas, such as `lightExitButton`, open on the first line and close on their own line.

The same rules apply to the problem page, the mark-book window and the window test, so the whole set stays consistent.

The edge cases are about not changing meaning while moving text. String literals must not be split or edited. The tooltip text, the Japanese captions, the window title and the message-box question all have to stay byte for byte the same, because the tests compare exact strings such as the Command5 tooltip with its shortcut suffix. Full-width characters make column counts look odd, so some wrapped lines look short or long to the eye. That is fine as long as the formatter is satisfied. Twip values and colour constants in the tables must keep their order and values. Only whitespace and line breaks may move.

Some reformatted results look a little clumsy, for example the `QTest::newRow` chains in the test, where the second streamed value breaks onto a separate line. I'll accept that rather than hand-override the formatter, because overrides would reintroduce the drift this change removes. If some rows read badly enough, a formatter-off region could be considered later, but not here.

No behaviour changes, so no new test is needed. The existing window test, which checks button geometry, captions, tooltips and lit and rest colours, should pass unchanged, and that is the real check that nothing moved except whitespace. It is also worth confirming that running the formatter again over these files produces no further changes. Other files in the project probably need the same pass, and they still need a look.